After a quarterly import, the only confirmation is a bare success message, so the user cannot tell what was read or what the merge actually did. The message should also say how many headers, technicians and interventions were read. It should say how many shops, meter models, technicians and municipalities were created, and how many interventions were added or were already there.

The staging step already yields a Staged value and the merge a Merged value, each holding plain counts. The walk helper is changing so that the callback returns a QStringList, and any lines it returns are appended below the success text after a blank line. So each result type needs a way to put its numbers into Italian lines the way the other operations do, for example the carry-over's counts. I'm giving Staged and Merged a counts() member of their own rather than formatting at the call site. The import form and any later caller can then just join the two lists. The labels follow the field order: headers, technicians, interventions for Staged, then shops, models, technicians, municipalities, added, skipped for Merged.

One edge case is a merge that runs after an earlier one stopped partway. Merged should then report only what this run did, so a row from before the stop counts as already present rather than added. The import-form test pins the full message text. In the scenario where a bad end date stopped the first merge, that means one header, zero technicians and two interventions read, nothing created, one added and one already present.